The command-line parser has a small helper called `quoted` that wraps text in the full-width Chinese quotation marks “ and ” for its usage-error messages. The generic name hides this. A reader could expect plain ASCII quotes or some kind of shell-style escaping, and could reach for it where neither fits. The helper should have a name that says it produces Chinese-style quotation marks. Every error message must keep exactly the same text, so what users see does not change at all.

Today the helper `quoted` takes a string_view and returns it between “ and ”. Many usage errors in the parser use it to mark off the piece of user input they complain about. That covers an unknown option in `splitWords`, a bad edition word in `editionNamed`, surplus arguments in `takeSaveWords` and `takeRomWords`, the clash between `--json` and field assignments, and an unknown command in `parseCommandLine`. The surrounding message text is Chinese, and the full-width marks suit it. The name, though, only says "quoted". Beside helpers like `looksLikeOption` and `isHelp`, it reads as if it did ASCII quoting or escaping for a shell. In a file about argv handling that guess is natural and wrong.

I considered leaving the name alone and adding a comment on the definition. But the comment only helps someone who jumps to the definition. The call sites are where the misreading happens, for example in `" 没有选项" + quoted(arg)`. Changing what the function does, such as switching to ASCII quotes, is out of scope: the user-visible messages should stay the same. So I rename it to `chineseQuoted`, which names the quoting style at every use and leaves the body alone.

Nothing about behaviour changes. The body keeps the same opening and closing marks and the same concatenation. Empty input still gives just the two marks. Input that already contains “ or ” is still not escaped, same as now. Some messages write the marks inline rather than calling the helper, such as "以“-”开头的文件名" in the unknown-option message. Those are fixed literals, not quoted user input, so they stay as they are.

Six call sites in this file need the new name: the unknown-option refusal, the edition refusal, the two surplus-argument refusals in `takeSaveWords` and `takeRomWords`, the `--json`/assignment clash, and the unknown-command refusal. The helper is probably local to this translation unit, but I still need to check whether anything else in the project, a header or a test, refers to `quoted` from here. Any such reference has to follow the rename, or the build will break.

Tests should confirm that the error text is unchanged. An unknown command should yield a message containing “that word”. A bad edition word should come out as 存档版本“x”不对…. A second argument to `patch-rom` should give 多余的参数“…”. If tests already assert these exact strings, they should pass without edits. That is the check that the rename did not change output.